The qox array reader and the OBJ reader and writer each keep their own code for splitting work across threads and for running pieces side by side. I want one shared facility for this, so the two readers and the writer count threads and run pieces the same way.

At present this file defines kqox::SliceCount, which takes hardware_concurrency, falls back to 1 when that is 0, and caps the result at kMaxSliceThreads. It also defines kqox::RunSideBySide, which starts a thread for each job index from 1 up, runs job(0) on the caller's thread, and then runs any job whose thread could not be started on the caller as well. The OBJ code does the same thing through its own ObjRunPieces and ObjStartThread. I am removing the qox pair, along with its declarations in the private header, and moving callers onto a shared kparallel header.

ReadArrayInSlices will then take its slice count from KDefaultThreads, passing kMaxSliceThreads as the cap. That call probably needs a look to confirm it keeps the old behaviour: 1 on a single processor or when the count is unknown, and never above the cap. The array reader calls KRunPieces with sliceCount pieces and sliceCount threads. The OBJ reader and writer switch to KRunPieces and KStartThread.

The std::thread and system_error includes are no longer needed here. Tests should pin down two things. Sliced parsing must still match serial parsing for large arrays. When a thread cannot be started, its piece must still run.